Inside a SQL Server transaction bracket, any ordinary failure counts as the server having rolled the transaction back whenever @@TRANCOUNT reads zero afterwards. In manual-commit mode the server opens no transaction until the first statement that touches data or schema succeeds. So if the very first statement of a bracket fails (for example, an insert into a missing table), the run wrongly treats it as a lost transaction and cannot simply go on. The run should treat that failure as a plain statement failure. A real server-side rollback later in the bracket must still never be passed over.

Today `raise` turns a statement failure into a transaction-level `kErrIo` error under four conditions: we are inside a bracket, the dialect is SQL Server, the failure is not a storage failure, and `transactionOpenOnServer()` reports no open transaction. That probe runs `SELECT @@TRANCOUNT` and counts zero as "rolled back". The trouble is that after `begin()` only switches autocommit off, @@TRANCOUNT stays 0 until some statement actually begins the server's transaction. A failing first statement therefore looks exactly like a rollback, even though there was nothing to lose.

I could special-case the first statement by counting statements. But what matters is whether the server's transaction has begun, and some successful statements, such as a SELECT of nothing, may not begin one. So I'll keep a `serverTransactionBegun_` flag. `begin()` clears it. After each successful statement, a `noteSuccess()` asks the server while the flag is still false, so the probe runs only until the transaction is seen, not after every statement. `raise` then checks that flag in place of the dialect; the dialect check moves into `noteSuccess`, so the flag is only ever set for SQL Server. The probe's behaviour when the server cannot be asked has to differ by caller. In `raise`, "unknown" should still mean open, so the failure is passed through unchanged. In `noteSuccess`, "unknown" should mean not begun. So I'll give `transactionOpenOnServer` an `unknown` argument defaulting to true, and make a null or unreadable count fall through to that argument instead of counting as open.

Both success paths need the hook: `drain` after a clean run, and `firstRow`. In `firstRow` the statement handle must be reset before probing, so the connection isn't busy with the open cursor when the probe asks it something. The header needs the new declarations and the member.

A test against a live server should cover three steps. First, a failing insert into a nonexistent table as the bracket's first statement surfaces as an ordinary error. Next, a good insert begins the transaction. Finally, a duplicate under `SET XACT_ABORT ON` is rolled back by the server and is reported with a storage-failure number. The final rollback may itself throw and must be tolerated.